Loading a dataset from a file or a blob checks the decoded content twice: once while decoding and again before loading it. For large datasets this repeated validation adds needless work on every load, with no gain in safety, since the decoded content has already been checked. File and blob loading should validate once and keep producing the same error messages. Content handed directly to the public content-loading entry point must still be fully validated, because that content comes from the caller and has not been checked.

Today `DataSetFile::loadContent` runs `contentFault` and throws "Contenuto del dataset non valido: …" on any fault. After that it builds the new data on a dataset of its own and touches the target only once everything has passed. `loadFromBlob` and `loadFromFile` both call `decode` first and then `loadContent`. Decoding already checks what it decodes, so the `contentFault` pass inside `loadContent` repeats work. The field-name handling shows the same pattern: the empty and duplicate name checks are moving into the pass that builds the name tables instead of running as a separate loop before it.

I will move the body of `loadContent`, after the fault check, into a helper in an anonymous namespace, `loadCheckedContent`. `loadContent` keeps its check and then calls the helper. The two decoding paths call the helper directly. I considered adding a "skip validation" flag to `loadContent`, but that would put an unsafe option on the public interface. A file-local helper keeps the unchecked path private. The two loaders keep their try/catch, so an error raised during loading, such as a value rejected against its field, an order problem, or the caller's filter, is still wrapped with "Impossibile caricare il dataset da …" or "Impossibile caricare il file di dataset …".

The assumption this rests on is that `decode` covers everything `contentFault` covers. I still need to check that against `decode` before relying on it. If `decode` misses anything, malformed files would reach the loading step, which now skips the check. Tests should confirm three things. First, `loadContent` still rejects invalid content with the same message and leaves the target unchanged. Second, valid files and blobs still load. Third, malformed inputs, such as empty or duplicated field names, still fail through the decoding path with the decode error.